The loopback socket setup in our tests and fuzz harness is copied by hand all over the place. This harness has its own free-port finder and its own connect and listen code. The channel tests, the resource tests and the channel support code each build the same 127.0.0.1 address and bind, listen or connect in slightly different ways, some with SO_REUSEADDR and some without. I'd like all of them to share one small piece of loopback plumbing. That way a fix or a tweak happens in one place, and the harness keeps exactly the behaviour it has now.

This harness does all its own socket work. `free_port` opens a TCP socket and binds it to the loopback address with port zero. It reads back the chosen port with `getsockname` and closes the socket. `window_reads` fills in a `sockaddr_in` for the window port and connects to it. Whether or not the connect worked, it closes the descriptor afterwards if `socket` gave one. `Ports` builds a listener on the client port by hand: `SO_REUSEADDR`, bind, then `listen` with a backlog of 4. If the port lookup, the bind or the listen fails, it closes the listener and sets it to -1. The channel tests have their own `raw_listen` and `raw_connect`, and the resource tests and the channel support code repeat the address setup again.

I want one shared header in the test support area. It should hold a loopback address builder, a free-port finder, a connect, and a listen that takes an optional backlog. I'm not moving this harness's `free_port` out for others to include, because then the test binaries would depend on the fuzz source. I'm also not putting it in the channel support file, because that file carries gtest-side machinery the fuzz target shouldn't pull in. The connect needs to accept extra socket flags, because one channel test fills a backlog with non-blocking sockets. The listen needs its backlog as a parameter, because this harness uses 4 while the tests use a default. The channel support code's `free_ports` probing only needs the address builder.

Ownership of the descriptor changes in `window_reads`. The shared connect should close its own socket on failure and return -1, the way `raw_connect` already does. So only a successful connect leaves a descriptor behind, and the close belongs inside that branch. In `Ports`, I only attempt the listen when the client port is positive. When it isn't, the listener just keeps whatever value it had before. I still need to check that the member starts at -1, so a failed port lookup still reads as "no listener". The shared listen has to set `SO_REUSEADDR` and return -1 after closing on any bind or listen failure, so the old cleanup path stays covered.

Once this harness stops building addresses itself, it no longer needs `arpa/inet.h` or `netinet/in.h`. The same goes for the channel tests, the resource tests and the channel support source. Those files should then reach the helpers through the new header.

What matters for checking is that nothing observable moves. The fuzz target should still connect to the window port, send, end the stream and read to the end. The client listener should still accept with the same backlog. The channel tests that depend on exact ports should keep passing: the first-free-port one, the one that connects to a port that never answers, and the one that fills the backlog. The resource test whose window never answers the connection should also keep passing.